When a JPEG carries extended XMP whose GUID no longer matches the MD5 digest of its bytes, the reader drops the extended part and refuses any update. Other tools often edit extended XMP without recomputing the GUID. Such a part should be read as it stands, and only genuinely incomplete or inconsistent parts should be left out.

Today AssembleExtended joins the pieces named by a GUID and checks several things: missing pieces, overlaps that do not agree, and a full length that does not match. After that it computes Md5Hex over the joined bytes and returns "" unless the digest equals the GUID, ignoring ASCII case. When the digest fails, the JPEG handler sets mUnreadablePart, which makes a later write refuse. Two problems follow. A part whose bytes were edited without a new GUID gets thrown away, even though nothing else in the file is checksummed. And hashing the whole extended part costs about as much as parsing it. I will drop the digest check and let the GUID only name the pieces. The structural checks stay as they are.

The comment on AssembleExtended needs to say this. The unreadable-part message should just say "is incomplete". The test should cover two cases with a non-matching GUID. If the full length matches, the extended property (xmp:Nickname) is read. If the full length is declared 10 bytes longer than the data, only the standard packet's xmp:Label is read and a write throws, leaving the file unchanged.